Display-list compiles for round primitives (spheres, cylinders, cones) currently grow with the number of distinct shapes in a model. Models with many differently sized round shapes therefore compile many lists. The compile count should stay bounded regardless of how many shapes a model has.

Today each node's display lists call one compiled list per distinct round shape. The comment on roundShapeCompiles says the count grows with a model's distinct shapes, not with its total shapes. That means a model with many sphere, cylinder or cone sizes compiles one list per size, with no upper bound. The fix I have in mind keeps exact compiled lists for the first 64 distinct sizes. Any further size reuses a compiled unit shape, scaled to the right dimensions. Scaling everything from the start would also work, but keeping exact geometry for the common case avoids the scaling side effects, probably normal rescaling and per-axis distortion for cones and cylinders. So only the overflow path pays that cost.

The cache logic behind qDisplayVRMLPrimitive needs the change. I also need to confirm that lighting normals stay correct under scaling, probably by enabling GL_NORMALIZE or GL_RESCALE_NORMAL. A test should load more than 64 distinct sizes and check that roundShapeCompiles stops at a bounded number instead of tracking the shape count. It should also check that sizes within the first 64 still compile exactly once each.